The tool only builds on little-endian hosts, because a static assertion stops the build elsewhere. The WAD format itself is little-endian, so on a big-endian machine the header and directory records would be misread. It should build and handle archives correctly on hosts of either byte order. The documentation of how numbers are held should state this plainly.

Today the header documents that every integer is 32-bit little-endian. It then asserts std::endian::native == std::endian::little, because directory records are read and written exactly as they lie in memory. wadentry_t mirrors the 16-byte on-disk record: filepos, size and an 8-byte name. The header count and directory offset are also copied raw into numentries and diroffset. On a big-endian host the build fails. Without the assertion, those numbers would be byte-swapped.

I mean to keep wadentry_t's layout and the size assertion, which I give a message. The table and globals will hold host order, and the conversion happens only in readwad and writewad, where records cross the file. That way the rest of the code stays untouched. On little-endian hosts the swap is the identity and costs nothing. Converting at each field access instead would spread the change everywhere. The header comment and the struct comment need updating, and <bit> moves to the implementation file. A test should round-trip a header and directory and check the exact bytes, including negative or high-bit values. A big-endian target would probably need cross-build coverage.